Today the card-print route itself decides which devices a print holds. It forces page 0, a page size of 1000 and id order, collects pages up to 10,000 devices, and applies the "ids" filter. That logic belongs with the device ledger, not the HTTP layer. Move it into the device service so the route only parses the request and formats the answer. The output must stay exactly the same.

Right now handle_print_cards builds a DeviceQuery from the request and overrides its page, page_size, sort and desc. It then loops over DeviceService::list, adding each page. It takes the total from page 0 and stops when a page is empty or the count reaches that total. If the count reaches kPrintMaxDevices first, it stops and sets truncated. Afterward it erases the devices not in the parsed "ids" and resets total to the count that is left. The route's header owns kPrintPageSize and kPrintMaxDevices.

I'll move the loop, the two constants and the "id" sort into the device service, as a print_selection method. It returns the devices, total and truncated together. The route keeps parse_print_ids, because the bad_json error for malformed ids is a request concern. It passes an optional set, empty when "ids" is blank. I'll shorten the header comment so it points to the service instead of repeating the rules.

Tests should pin down three things: that an empty "ids" differs from a set that matches nothing, that truncated appears only at the 10,000 cap, and that total after filtering by ids equals the kept count.